The SVG report needs to show the coarse search surface around the best result as a heat map: delay across, frequency offset up, level as colour. It sits beside the existing plots in panels that can be narrow. Two things are missing today. The canvas has no way to draw plain filled cells or thin lines for such a map. Narrow panels are also always given eight x-axis ticks, so their labels run into each other.

Today `SvgCanvas::axes` always asks `niceTicks` for 8 ticks on the x axis, whatever the panel's width. That is fine for a wide plot. In a narrow panel, such as the heat map of the coarse surface that the plotting code is about to draw, the tick labels collide. I want the tick count to follow the pixel width: roughly one tick per 70 pixels, clamped to between 3 and 8. Wide panels keep the eight ticks they have now, and no panel drops below three. This needs `<algorithm>` for `std::clamp`, which the file probably already includes, since `dataText` uses it. A test should check that a wide panel still gets the same ticks as before. It should also check that a panel about 200 pixels wide asks for only 3.

The heat map is built from coloured cells. Neighbouring bins of one colour merge into one rectangle, and markers or guides mark it. So the canvas needs two primitives: `rect`, a filled rectangle with no stroke, and `line`, a thin stroked line. The existing axes rectangle is written inline with a fixed fill and stroke. I could widen that, but separate small methods that emit one element each, and that write coordinates through `number` like the rest, keep callers simple. Both need declarations in the header. Colours pass through as strings, so callers must supply valid SVG colours. A test should pin down the exact element text each method emits.